The feed screen tests for social channels each build their own test scaffolding: the Facebook view controller test wires up the backend test server, fills the main bundle with service hosts and app identity values, creates the page stub, presents the screen in a harness, tears it all down in order, and spells out its own settle-and-advance sequence. Other social feed tests probably repeat the same setup, so the copies drift apart. The Facebook tests should run on the shared social feed test fixture, keep only what is specific to Facebook, and leave every existing test body unchanged.

Today DWFacebookViewControllerTest derives from testing_support::BackendTest and does everything itself. SetUp calls the base, replaces the main bundle info with the builder, analytics and Facebook graph hosts all pointing at the local server, plus FacebookAppID, CFBundleVersion, CFBundleIdentifier and CFBundleDisplayName. It owns a FacebookPageStub in a unique_ptr and the screen plus a ScreenHarness. TearDown resets the harness and screen before BackendTest::TearDown. settleAll asserts settle, runs until idle, advances 0.01, and then settles and idles again. A rows helper asks the table view for a section's row count. None of this is Facebook-specific apart from the app ID and the stub type.

The shared fixture is a template over the controller and stub types, SocialFeedTest<DWFacebookViewController, FacebookPageStub>. I expect it to own the stub, hold the presented feed, present it through a harness, offer a pump step, apply the common service settings, and reset things in the right order on teardown. That lets me drop the local TearDown, the rows helper and the harness member. I still have to check that the base really exposes rows with the same signature, that its teardown releases the feed before the server goes away, and that applyServiceSettings covers the graph host under fb::kGraphHostInfoKey and the bundle identity values the old code set. The Facebook app ID is not a common setting, so I set it afterwards with setInfoValue on the main bundle rather than replacing the whole info dictionary.

To leave the many test bodies untouched, I keep the names they use. page becomes a raw FacebookPageStub pointer taken from stub.get() after the base SetUp, so it stays non-owning and is valid for the test's lifetime. screen becomes a reference member bound to the base's feed. Because base members are constructed before derived members, the in-class initializer of the reference is fine, and assigning a new controller through screen in show writes straight into feed. show then calls present(screen) instead of building a harness. Another option is renaming every use of screen and page in the test bodies. That is a larger, noisier edit for no behavioural gain, so aliasing wins.

settleAll becomes pump(1, 0.01) followed by pump(1, 0). I need to make sure pump's semantics match the old sequence: settle and run until idle, advance the clock by the given step, and fail the test if settling does not finish. The old version asserted on settle, and if pump does not fail in the same way, a stalled settle would pass silently. The order of advance relative to the second settle also matters for the picture-loading tests, which rely on the 0.01 tick. I also give show a short comment on its wait flag.

No new test is needed. The existing suite is the check, starting with FirstPageAfterThePageInformationAndEveryPicture. It should pass unchanged, with the same content and info request counts and the same shown IDs. That confirms the shared setup, the bundle values and the pumping behave as the hand-written versions did. If any of those tests changes its request counts, the shared fixture differs somewhere.